The predict command does all of its work in one process, even when it is started as part of an MPI job. The other ranks sit idle, and long one-step runs over many points take as long as they would on a single machine. One-step forecasts do not depend on each other, so the points can be spread across processes. The result has to match a single-process run exactly: the same values, the same running error measures, the same stopping notes at the same point, and each failed fit reported where it happens. Multi-step runs must keep working, even though they cannot be split.

Today `Loop` does everything for a point in one pass. It computes the mean of `x_[1..predictFrom-1]` and the last known value, then for each t it builds the query from `w_`, scans and offers neighbours, and in percent mode derives K and the acceptance radius from the live fixed size. It then checks for empty slots, forecasts, and immediately folds the forecast into `ErrorMeasures`, the result vectors, `onStep_` and progress. Fit reports from `WeightedLinearFit` go straight to `feedback_`. Computing a forecast and accumulating the result are interleaved, so there is nothing a second process could compute on its own.

In one-step mode the query is built from `w_`, and `w_[t]` is only written when `oneStep` is false. So in one-step mode each point depends only on the series and the settings, and any subset of points can be computed anywhere. A multi-step run writes each forecast into `w_` and uses it for the next query, so it has no parts. The sharing entry point should throw `std::invalid_argument` for it, and the command should let rank 0 run it alone.

I will split the loop body into two steps. `Point` computes a small record for a point: the value, a state, and the fixed size used. `Record` folds that record into result state held as members. `Begin` resets that state, and `Loop` becomes `Begin` followed by `Point` and `Record` for each t, so the single-process path runs the same code the shared path does. I could instead have each share compute partial error measures and merge them. But `normalizedError` and `rmse` are running values taken after every point, and the stop rules depend on order, so the only faithful approach is to gather plain per-point records and replay them in order on the root through `Join`. The fixed size travels with each point because `liveFixedSize` can change during a run; `Record` copies it into the result in percent mode.

Failed fits need care. A share must not report them itself. Its fits go through a counting `FitReports` wrapped around a null feedback, and a rise in the count marks the point `kPredictionFitFailed` while its value still stands. `Join` then reports `CholeskyFailed()` when it reaches that point. I still need to check that this is the same message the fit itself reports, so that the single-process and joined outputs agree. `FitReports` currently lives privately in the noise-reduction code, so it has to move somewhere both can use, probably the numerical kernel header. `Forecast` and `RadialBasisForecast` then take the reporting feedback as a parameter instead of using `feedback_`.

There are several edge cases. A stopping state (no close neighbours, too few, no memory) ends a share early. The remaining slots are filled with copies of the stopping point up to `share.Count(points)`, so the gathered array keeps its shape. On the root, `Join` ends at the first stopping point in order and ignores anything after it, which matches where `Loop` would have stopped. Cancellation in a share returns `std::nullopt`. Progress in a share is reported by position, `k + 1`. `Join` calls `Begin` and needs `Allocate` for `x_`, but it never runs a search. Beyond this file, the header needs the point record and state constants, and the CLI needs a shared-run path that packs each point as three doubles, gathers them, and joins on rank 0.

Tests should check that for one-step runs, joining the shares for several part counts reproduces `PredictionRun` exactly, including the error series and the final measures. They should cover percent mode with its fixed size, a run that stops partway with the right note and truncated vectors, a failed fit reported once at the right point, and multi-step settings being refused by the sharing entry point.